Place search answers cannot tell apart places that share a name. Outside Türkiye a result shows only the name and country, such as "Istanbul, Arjantin" or "Berlin, Almanya". Several Hollywoods in the United States therefore all read the same, and the user cannot pick the right one. Every result should carry its region. Where two results would still read alike, the district should be added, and after that the coordinates. The names a user saves from those lines must still split back into name, region and country. That includes the longer forms with a district or with coordinates at the end.

Today the geocoding side builds one label per place with `PlaceDisplayName`. For a place outside Türkiye it drops the region, so Berlin becomes "Berlin, Almanya". The search lines follow the same rule: the Argentine Istanbul reads "Istanbul, Arjantin" even though its admin1 is Córdoba. `PlaceFromDisplayName` splits a label on commas into name, region and country. Anything past the third part is folded into the country, which is how "A, B, C, D" came to mean country "C, D".

The root problem is that whether a label is ambiguous depends on the other results in the same answer. A function that sees one place cannot know when to add a district or coordinates. So I am replacing the single-place label with one that takes the whole ordered answer, `SearchResultNames`, and keeps the order. It always includes the region, even when the region equals the name, giving "Berlin, Berlin, Almanya". The place index is moving the same way, to `DisplayNames` over a search result with Turkish country names, so both paths should agree. A lone place is just a one-element answer. That is how the get-by-id test should now read.

Parsing back has to follow the new shapes. A label may carry a trailing coordinate part such as "(53.00° K 9.72° D)", which has to be removed before splitting. With four parts, the second is the district, so the region is the third and the country the last. "Hollywood, Broward County, Florida, Amerika Birleşik Devletleri" must give Hollywood, Florida and the United States name. This clashes with the old reading of a comma inside a country, so that case goes. Two-part labels, one-part labels and empty labels keep their old meaning.

The tests should pin down several things. The answer keeps its order and now includes Córdoba. A single place gets its region even when the region repeats the name. The four-part district form and the coordinate suffix both split back into the right name, region and country. I also need to check every other caller of `PlaceDisplayName` and update it.